Windows set up through WindowFrame::fix are kept wholly on screen only when the program centres them itself with centreOnScreen. When a dialog is shown anywhere else, such as over its owner where the toolkit puts it, part of it can fall off the edge of the screen's available area. The title bar or buttons may then be out of reach. Every such window should appear wholly inside the available area of its screen, whoever chose its position. Where the window is too large to fit, the top-left, and so the title bar, must stay visible.

At present, centreOnScreen does all the work in one place. It builds the outer frame rectangle from the window size plus decoration(window) and centres it on the screen's availableGeometry. It then clamps left and top so the frame stays inside that area. The max-of-min order means that when the frame is larger than the area, the left and top edges win, which keeps the title bar visible. Nothing else does this clamping. A window that Qt places itself, usually centred over its parent, gets shown wherever that lands, even when that is partly off screen.

I'll pull the clamping out into a helper, placedOnScreen. It takes the window, for its screen, and an outer rectangle, and returns the corrected top-left. centreOnScreen then only centres the frame and calls the helper, so its result stays the same as today. To catch every other placement, fix installs an event filter on the window, parented to the window so it is cleaned up with it. The filter acts on non-spontaneous Show events, which is when Qt has already chosen the position but before the user sees the window. It moves the window only if the clamped position differs. I prefer the filter over asking every caller to clamp, because the toolkit's own placement has no caller to hook into.

The filter treats the frame as starting at window->pos(), since pos() is the frame origin in Qt. It grows the size by the decoration margins. When no screen is found, the helper returns the rectangle's top-left unchanged and nothing moves. A centreOnScreen call followed by show should be a no-op in the filter, because the position is already clamped. Spontaneous shows, such as restoring from minimised, are left alone, so the user's own placement is respected.

Tests should cover three cases. A dialog whose owner sits near a screen edge ends up fully inside availableGeometry after being shown. A window larger than the area is pinned to the area's top-left. centreOnScreen gives the same position as before.